When a job runs in place, a file that is left as it stands is listed with the checksum of its bytes. If the file is cut short after it was read in but before it was summed, the job can still list it with a checksum of bytes it no longer holds. For a restore that then fails, the job also reports it as refused for the restore's reason, not as cut short. Such a file should not be listed. It should be reported once, as cut short, whether it was passed on unchanged or could not be restored.

In `passOn`, the in-place branch first asks `inputLost(item.buffer)` and only then runs `Crc32c` over the input. A truncation that lands while the sum is being taken comes after that check. The file is then listed through `recordEntry` and given a report row with a checksum of bytes it no longer holds. In `restoreItem`, the Failed/NeedsRoom branch never asks whether the input was lost. It reports `ProblemKind::RestoreFailed` with the restore's reason, adds a Failed row, and lists the file with a `Crc32c` taken at that moment. A file cut short there is blamed on the restore and listed wrongly.

The fix is about order: sum first, then ask whether the input was lost. In `passOn` I hoist the `crc` computation ahead of the check, only when `state.InPlace` holds. Any loss that happens during the sum is then seen by the check that follows. A lost file falls through to the rest of the function, which the worker's loop probably treats as lost. In `restoreItem` I take the sum up front when in place and listing. Then, if the input is lost, I hand the item to `dropLostInput` with `Outcome::Nothing` and return before any restore-failure problem, report row or list entry is made. `dropLostInput` is defined further down the file, so it needs a forward declaration near the top.

I could instead recheck `inputLost` after each existing `Crc32c` call. Summing once into a local and checking once is simpler, and it keeps one checksum for both the report row and the list. Outside in-place mode the sum is skipped, though a failed restore now also asks whether the input was lost. I still need to confirm that `dropLostInput` gives back the buffer and resolves the folder's pending count, as the failure branch does by hand. The test's check that the pool is whole would catch it if not.

The test should run in place with one worker, and truncate the second file while it is mapped, during a long first frame. It covers both a recompression that passes the file on and a restore whose record is damaged. Each case should show: no abort, the file missing from the list, at least one problem, and the issues text naming the file once, with the "cut short or could not be read" message rather than a restore reason.